Today, any scan run whose method is "arp" is allowed to close open IP-conflict incidents once it sees only one MAC at the address. But an ARP run does not always hear the wire. When it cannot send frames of its own, for example because the raw-socket helper is busy, its answers come from the kernel's neighbour table. That table keeps one MAC per address, so a real conflict looks settled and the incident closes wrongly. Only runs that sent their own frames should be able to close conflicts. Each recorded run should also keep where its ARP answers came from, so this can be checked later.

Right now `MemoryStore::writeScan` decides whether to call `closeSettledConflicts` by checking that `run.method` equals `ScanMethodName(ScanMethod::Arp)`. The store only knows the method string. It cannot tell an ARP run that heard replies to its own frames from one that read the kernel's neighbour table. Because the neighbour table keeps a single MAC for each address, a fallback run that "hears" one machine at a conflicted address is taken as proof that the conflict was corrected. That is the false close I need to stop.

The probe already knows its source. In the timed-ranges test it reports an `ArpRun` holding an `ArpSource`: own socket, helper, or neighbour table. So I want that source carried on `ScanRunRecord` as `arpSource` and stored with the run. The condition in `writeScan` becomes a question about the source rather than the method. I'll use a small predicate, `HeardEveryClaim`, that is true only for `OwnSocket` and `Helper`. Keeping the string comparison and adding a second check beside it would leave two sources of truth that can drift apart. `None` naturally covers NetBIOS and udp137, which never closed conflicts anyway.

Storage needs a new column on `scan_runs`. I'll bump `kSchemaVersion` from 2 to 3 and add a migration step that creates `arp_source` as TEXT NOT NULL with default ''. Older rows, and rows for non-ARP methods, then read as empty. `ArpSourceName` maps the enum to the stored strings "socket", "helper" and "neighbour-table", and to '' for None. The insert in `writeScan` gains that sixth bound value. The comment on `closeSettledConflicts` should say why the neighbour table proves nothing.

There is an edge case: the helper can give up partway through, and the rest of the run falls back to the table. A run like that should count as `NeighbourTable` as a whole, since part of its answers cannot show every claim. I'll note this in the enum's comment. Callers that build `ScanRunRecord` need a look, so that they pass the source through from the probe's `arpRun()`. The window should probably tell the user once when a range was answered from the neighbour table.

In the memory store test, the `scan` helper currently takes a method string. I'll change it to take an `ArpSource` that defaults to `None`. It then derives the method: udp137 for None and arp otherwise. That way a test cannot build a record that says arp with no source. The conflict test keeps its earlier steps. A helper run that still sees two MACs stays open, and a NetBIOS run proves nothing. I'll add a neighbour-table run at minute 12 that sees only the low MAC, and the incident must stay open after it. An own-socket run at minute 15 then closes it with `kClosedCorrected`, and a later helper run closes the pair that has changed.

Finally, I'll query `scan_runs` directly with `QSqlQuery` on `store().database()` to pin down the stored method and arp_source for each run, in id order. The expected pairs are "arp helper", "udp137 " (trailing space, empty source), "arp neighbour-table", "arp socket" and "arp helper". That check confirms the migration, the insert and the naming together. The GUI timed-ranges test checks the same column from the window's side, with a neighbour-table range recorded between two non-ARP ones.